Opening and closing an ISAM data file repeatedly is slow. Each open creates a fresh SQLite connection, sets up its journal and prepares its statements again. Each open also re-parses the ".ISM" description, even when that file has not changed. Joining a transaction rebuilds the statements for the file as well. For the many short opens a bookkeeping program does, this setup costs more than the work itself.

Repeated opens of an unchanged file, and repeated transactions over it, should be cheap. A restore or re-creation under the same name must still get the new file. Separately, a scan should be able to walk records in storage order, not only in key order.

Right now FileImpl::open finds the disk files and calls readDescription on the ".ISM" every time. It opens the ".ISD" with sqlite3_open_v2, sets a busy timeout and calls configureJournal, then builds an empty keyStatements vector so every statement is prepared lazily again. close() finalizes everything and calls sqlite3_close. joinTransaction fills a private m_joined Channel from a db and schema name, and leaveTransaction throws those statements away. So nothing that is expensive to set up survives a close or the end of a transaction.

I want to keep closed connections around. The obvious alternative is to make FileImpl itself long-lived, but callers open and close handles freely. A process-wide pool keyed by data path keeps FileImpl's contract intact. I will add a small IdleConnections singleton: a std::list of entries under a mutex, most recent first, trimmed to 32. An entry is usable only if the path still leads to the same disk file. For that I'll add FileIdentity, which is device plus inode from stat, so a restore or re-creation that puts a new inode under the name is not mistaken for the old file. When the identity differs in take(), the stale entry is closed and dropped. Before parking a connection, sqlite3_db_release_memory frees cached pages, so the next open reads fresh data much as a new connection would. Only the parsed schema and prepared statements are kept.

Some connections must not be parked. isIdle checks autocommit and that no statement is still busy, so no lock or transaction is held by an idle entry. A file in WAL mode is closed for real so its log gets checkpointed. That means m_wal has to travel with the entry. On open I reuse keyStatements only when its size still matches fieldCount()+1, and otherwise clear and rebuild. The failure path must clearStatements before sqlite3_close, because a reused channel can already hold statements.

Channel, KeyStatements, Statement and the finalizer move out of FileImpl into the header. The transaction side can then own Channels in its own kept connections, and joinTransaction will take a Channel* owned by the transaction's connection instead of a db and schema. leaveTransaction just switches back to m_own and no longer tears anything down. DropIdleConnection must be called by whatever deletes or replaces disk files. It drops the idle connection here and the kept transaction connections through DropIdleTransactionConnections. Those callers still need a look to be sure every restore and erase path calls it.

The description parse gets the same treatment. describedAs caches a Description per path and keeps it while device, inode, size and mtime in nanoseconds all match. It clears the whole map once it passes 256 entries, which is simple and bounded.

scan gains a storage-order mode: keyNumber equal to StorageOrder selects all rows ORDER BY seq with no key bound, while any other invalid key still returns StatusBadArgument.

Tests should pin down several things. A close followed by an open sees writes made by other handles in between. Replacing the ".ISD" or ".ISM" under the same name after a close gives the new contents and layout. A file closed mid-transaction or while in WAL is not reused. A transaction after reopening works with reused statements. A storage-order scan returns records in insertion order.